The source files do not follow one consistent layout. Qt and standard-library includes sit before the project's own headers. Short functions such as event handlers and destructors are squeezed onto one line. Many statements run wide, so they are hard to read side by side and produce noisy reviews. I want the main window source, and the sibling engine, device and PTZ sources, brought to a single house style. That means project headers first and system or Qt headers in their own group after them, every function body on its own lines, and long calls wrapped at a narrower width. Behaviour must not change at all.

At the top of the main frame source, the file includes its own header first. Then come QApplication, QCloseEvent and QScreen, and only after those the project headers: the device tree, the engine dialogs, the shell commands, the device list file and the file system helpers. Several members are written as one-liners, namely event, resizeEvent and the defaulted destructor. The constructor's connectView call and the ternary that picks the screen geometry are laid out for a wide line. The postMessage calls in showEvent and hideEvent pack three arguments onto one long line.

Nothing here is functionally wrong. The problem is consistency. The other sources I am touching, such as the video manage dialog, the channel engine, the PTZ control dialog and the left panel dialog, have the same mixed ordering and the same compressed bodies. The likely cause is that the formatting rules the project applies drifted from how people want the code to read. I am applying one style across all of them in the same pass rather than hand-editing one file, so the tree does not end up half-converted.

The style I am settling on puts the file's own header first and the project-relative headers next. Angle-bracket Qt and C library headers follow as a separate block after a blank line. Function bodies always get their own lines, even when they hold one return statement. The column limit is narrower than the current one, so expressions such as the primary-screen ternary break before the question mark and the colon, aligned under the initializer. The connectView call keeps its four lambdas as separate arguments, aligned after the opening parenthesis. I considered leaving short functions on one line, since the code clearly tolerated it. But mixing the two forms is exactly the inconsistency I want gone, and a uniform rule is easier to enforce automatically.

The edge cases are the ones where reformatting could quietly change meaning. Reordering includes can expose a header that only compiled because something earlier pulled in a dependency. Moving the Qt headers below the project headers is a fair check that each project header includes what it needs, and if the build breaks there, the right fix is in that header. Wrapping the lambdas passed to connectView must not alter capture lists or argument order. The arguments to postMessage stay the same four values: the tree, kMsgAutoOpen, the split count cast to uintptr_t, and this cast to intptr_t.

Beyond this file, the same layout goes into every source in the affected modules. That includes the brace-initialized tables in the PTZ dialog, where the bitmap button entries become one per line, and the long stylesheet strings in the left panel, which wrap inside the call. Whatever configuration drives the formatter probably needs to agree with this, so future edits do not drift back. That still needs a look.

For verification, the compiled behaviour should be identical. The existing tests should pass unchanged, and the window geometry logic should still clamp width between 960 and 1440 and height between 800 and 960, measured against the screen size minus 40. A useful guard is a formatting check in the build that fails when a file deviates from the agreed style, so the rule is pinned down rather than remembered.